The move-command test fails to compile on toolchains that do not provide M_PI, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The test should build everywhere without relying on non-standard math macros or special compiler defines.

The StraightByDirectionAndAngle test builds its expected cosines and sines from M_PI / 6. M_PI is not part of standard C++. It is a POSIX extension, and some compilers only provide it when a macro is defined before the math header is included. On those setups the file does not compile. The simplest fix that stays inside this file is a local pi constant next to the existing EPS, in the same anonymous namespace. I'd then use that constant for the 30-degree values. I'm not using std::numbers::pi because that needs C++20, and I'm not sure the project targets it. Defining _USE_MATH_DEFINES would only help MSVC, and it depends on include order.

The literal needs enough digits to round to the same double as M_PI, so the expected c30 and s30 values, and the comparisons against EPS, stay the same. Other test files that use M_PI probably need the same look, but I'll check them separately. The existing cases already cover the behaviour, so no new test is needed beyond the file compiling and passing as before.